When the program is installed the usual way, with the executable in a bin folder and its data under share/zr515, the shipped Init.dat default configuration is not picked up. The program only finds it when the file sits in the same folder as the executable. Otherwise it quietly falls back to the built-in default.

The installed copy should be found too. A copy beside the executable should still win, so portable and development setups keep working. A folder that happens to be named Init.dat, or a file belonging to another program, must never be taken. If neither location has the file, the built-in default should apply as it does today.

Today LoadDefaultData takes a path and reports through usedBuiltIn whether it fell back to the compiled-in configuration. The defaultFallback test shows that a missing file leads to the built-in data. The weak point is how that path gets chosen. As far as I can tell it is only the program's own folder, so an installed layout never supplies its Init.dat. I want the search in one small function, FindDefaultDataFile. It takes the program's folder and returns the full path of the file to use, or an empty string when there is none. LoadDefaultData then keeps its current fallback behaviour for the empty case.

Passing the program folder in, instead of reading it inside the function, keeps the lookup testable. A test can build a fake prefix in a QTemporaryDir with bin/ and share/zr515/ and point the function at its bin. I considered a generic standard-paths lookup, but it depends on environment variables and searches places I don't control. That would make the result harder to predict and harder to test. The installed location is derived as ../share/zr515 relative to the program folder, which matches a normal prefix install.

Edge cases matter here. When both copies exist, the one beside the program wins. A directory named Init.dat must not count, so the check has to be for a regular file and not just for existence. A file under share/ for some other program name must be ignored. When nothing is found, the function returns an empty string and not a guessed path, so the built-in fallback is taken cleanly.

The test should pin each of these cases as a data row. Each row compares the returned path exactly, or an empty string, and then confirms through LoadDefaultData that usedBuiltIn is true only when nothing was found. The test writes a 1041-byte file, probably so the loader accepts it. The startup code that currently builds the default path needs switching to the new lookup. The install rules that place Init.dat under share/zr515 still need a look.